When I dump a file that holds an embedded OLE object with corvtool, the JSON tells me nothing about what kind of object it is. I have to pull the object stream out and inspect it by hand to learn that it is, say, a Word document. I want each OLE object's entry in the dump to name the embedded object's type. That name should only describe the object. Feeding the dump straight back into corvtool pack must still work without any warning, and dumping the packed result must give exactly the same JSON as before.

Right now Dump loads the document into a TQZNaloga, passes it to DocumentToJson and prints the result. The document model keeps an OLE object's stream as raw bytes and never parses it, so the JSON has no idea what was embedded. Pack reads the JSON back through DocumentFromJson. If I add a new key to the dump and do nothing on the pack side, DocumentFromJson will probably warn about an unknown key or treat it as a setting. I still need to check how it handles unknown object keys.

I don't want to teach the document model to parse the OLE stream just for a display field. Instead I'll post-process the JSON in the tool. After DocumentToJson, I walk "pages" and each page's "objects" alongside the live page objects. For each live object whose ObjectTypeTag() is ObjOle and whose Payload() is not empty, I insert "oleClass" from OleTypeNameOf(payload). I index by position, which assumes the JSON objects array matches the live object order, so I bound both loops by the smaller count. An empty payload means no class name. On the pack side, I strip "oleClass" from every object before DocumentFromJson, so the field is read from the object and never set by hand. I should only write "pages" back if it was present, so that JSON without pages passes through unchanged.

This adds includes for QJsonArray and the OLE object header in the tool. The test needs QProcess, the QJson headers and a CORVTOOL_PATH definition, which the test build probably has to supply.

The test builds a file with an OLE object from the lo74_word97_features_B.doc corpus file and runs corvtool dump on it. It checks that the first object on the first page carries oleClass "Microsoft Word-Dokument". Then it writes that JSON out, packs it, and checks three things: the exit code is 0, stderr is empty, and dumping the repacked file gives byte-identical output. Together these show the field appears, is ignored on input, and survives a round trip.